When an existing device is renamed in the device editor, it can take a name that another device in the list already has, even one that differs only in letter case. Both devices then share one section of the device list file, and saving loses one of them. The editor should refuse such a rename with a warning and stay open. Renaming a device to its own name with different capitals must still work.

Right now the OK handler in TServerInfoFrm runs CheckEditorValues, which only looks at the values themselves: empty address, bad section name, a text too long for its field, bad RTSP address. In modify mode ModifyDevice then applies the new name without checking the rest of the tree. The device list file ignores letter case in section names, so " YARD nvr" collides with "Yard NVR". I add a NameTaken refusal and a RenameTakesAnotherName(tree, edited, newName) check in the header. It compares against every device except the edited one, so a rename from "Lobby DVR" to "LOBBY DVR" is not a clash. It also has to match the file's case handling, and probably its trimming too.

The check needs the tree and the edited node, so it sits apart from CheckEditorValues. Add mode goes through AddEditedDevice, which can already return false, and I leave it alone. In OKBtnClick I fetch the node before running the checks. The check runs only when nothing else refused, we are in modify mode, and the node is a device. The NameTaken case gets its own warning text in the message chain. The test should pin down both halves: a clashing name shows one warning, leaves the editor open and keeps the old name, and the device's own name in new capitals closes the editor with no message and updates the node's text.